The per-sample sound path is more expensive than it needs to be, and it costs about as much when the game is silent as when it is playing. Each output pair re-reads routing and master-volume settings that change only on register writes. Channel state is reloaded repeatedly around the per-channel sample stores. Every pair runs the full synthesis even with no channel on. I want a cheaper sample path, especially for silent stretches. Audio output, the per-channel sample history, behaviour after loading a saved state and option changes taking effect at the next pair must all stay the same.

Right now `sound_event` calls the out-of-line `synthesize_sample` whenever `sound_master_on` is set. That calls the four channel helpers. Each one writes its own byte into `channel_samples[n][sound_sample_index]` before returning. Then `mix_samples` rebuilds both NR51 routes from `sound_nr51` masked by `sound_enable`, and multiplies each side by `so1_volume * 60` or `so2_volume * 60`. Apart from `sound_enable`, none of those inputs moves between register writes, yet they are recomputed at every pair. The bigger hidden cost is the stores. A store through an `s8` may alias any member of `gb_system`, so after channel 1 writes its byte the compiler has to reload everything channel 2 reads, and so on down the chain and into the mix.

My plan has three parts. First, the channel helpers return their sample and leave storing to the caller. The per-sample path keeps the four values in registers, mixes them, and only then writes all four bytes at the end, after every read. The public `channel1`..`channel4` entry points keep their old effect by storing the returned value themselves. I will also move the sweep step, which runs rarely, out of line so it does not bloat the inlined hot code. I will factor the square-wave phase step shared by channels 1 and 2.

Second, I will compute the two routes (NR51 high and low nibbles, masked to 0x0F) and the two gains whenever NR50 or NR51 is written, and keep them as members. `sound_enable` is an option rather than a register, so I still apply it at mix time. That way toggling a channel in the options still lands at the next pair. Caching these values creates a new duty: after a state load the cached values must be rebuilt from the restored registers. A single restore routine can do that and also re-point `ch1_duty` and `ch2_duty` from NR11 and NR21. The state-loading and reset code still needs a look so I can call it in the right places.

Third, I will add a fast path for silence. With no channel on, nothing in the channels advances. The only channel that can still produce a value is channel 3, which holds `ch3_last_sample`. So when all four `chN_on` flags are clear, that held value is 0, and the lowpass setting is not one of the levels (1 or 2) that carry history, the pair is two zeros. I will write those directly without entering synthesis. If I ever skip a pair whose held wave value is nonzero, or one where the filter has history to decay, the output changes, so those cases must still go through full mixing. I also still need to confirm that nothing else inside `mix_samples` carries state from one pair to the next, since such state would be skipped by this path.

For the per-channel history: on the silent path with the master on, all four channels would have produced 0, so I store zeros to keep `channel_samples` identical. With the master off the old code stored nothing, and I keep it that way. The end-of-pair bookkeeping (index increment, block flush through `stream_block`) moves into a shared helper. The synthesis function calls it itself, so `sound_event` returns straight after the call.

Tests should check that the output is identical to before across these cases: transitions between silence and sound, a wave channel that stops with a nonzero held value, NR50 and NR51 writes in the middle of a block, lowpass levels 1 and 2 across silence, `sound_enable` toggled while running, and loading a state whose routing and duty differ from the current ones. The tests should check both the mixed buffer and `channel_samples`.